The send command's decision-making is buried in the main dialog's OnSend handler. That handler validates the three texts, updates the recent lists, resolves recipients and builds the jobs, all mixed in with message boxes and widget updates. None of that logic can be exercised without the UI. I want that decision available as a plain, testable step. The dialog should only show the outcome and queue the work, and the user-visible behaviour should stay the same.

Today CMainDlg::OnSend checks the texts with ValidateSendTexts and, on a problem, shows it and returns. Otherwise it calls UpdateRecentLists and refills m_recipients, then runs ResolveRecipients. It shows resolved.error if there is one. If the To text held only blanks and commas, it shows ValidateSendTexts with an empty To. Otherwise it disables the button and queues BuildSendJobs. The ordering matters: the recent lists change once the texts are valid, even when resolution later fails.

I'll move this into a free function next to BuildSendJobs. It returns a small result holding the jobs, a problem string, and a flag saying whether the recent lists were updated. The dialog then refills m_recipients when that flag is set, before showing any problem, which preserves today's order. A function that just returns the jobs can't express that. Tests should pin down three things: invalid texts leave the recent lists untouched, a resolution error still marks them updated, and a comma-only To yields the no-recipient message.